The report links on the main window's summary page do nothing today. Clicking them shows no list: the empty folders and empty files links, the oldest and largest files links, and the three "never used" links. Each should open the detail window with the matching entries of the scanned tree. The oldest and largest lists should hold the configured number of files. The never-used lists should cover the year that ended one, two or three years ago. Before any scan, the links should stay inert. Report lists opened from drill-downs should also use the detail window, so entries can be checked, opened and deleted there.

Right now the seven label handlers, Label9Click through Label6Click, have empty bodies. The comment above them says they wait for the options dialog, the report dialog and the detail window. FormShow sets the view's report handler to ShowReportList, which shows a plain list. The view now has ShowEmptyReport, ShowFirstFilesReport and ShowNeverUsedReport, and a detail window type exists, so the wiring can go in. The comment should then name only the options dialog and the report dialog, since Options1Click and Export1Click remain empty.

For the report handler, I build a TfmDetail on the stack from the rows, the base view and the form, and call exec(). The handler's contract is to return when the list closes, and a modal exec keeps that. The include of uReportList.h is replaced by uDetailVT.h. Each link handler stays thin and passes its parameters to the view. The empty-folders link calls ShowEmptyReport(true), and the empty-files link calls it with false. The three never-used links call ShowNeverUsedReport with 1, 2 and 3. Oldest files sorts by ecCreateTime ascending, and largest sorts by ecFileSize descending. Their counts come from the config defaults, Olderfilenum and Largefilenum, which I read through a small helper in an anonymous namespace. I prefer this to sorting or filtering in the form, because the date-range arithmetic and the leap-day fallback live in NeverUsedAccessRange in the view, where they can be tested.

The edge case is the state before a scan. Every handler checks that BaseView is set. The first-files links also check FDataCtrl().Root() before reading config. The view methods return on a missing root too, except ShowEmptyReport. It seems to rely on the flat filter coping with an empty tree, which probably needs a look. The Root check in the form may be redundant, but it is cheap. ReportDefaults touches BaseView, so it must only be called after that guard.

Tests should pin several things down. Empty reports include the current folder. Largest and oldest list exactly the configured count, or every file when there are fewer. Never-used ranges end on whole-year boundaries computed from the engine's clock, not the wall clock. No link opens a window before a scan. Drill-downs now land in the detail window.